The life-cycle tests are moving to read their capital prices and fee from the figures a scenario run delivers, instead of gathering them separately. But the only way to run the standard calculation and capture both the cost and its figures is a private helper inside the scenario calculation tests. Unlike the shared cost-only helper, it does not check that the result arrives on the main thread. There should be one shared way, next to the worked examples, to run a scenario and get its cost with its figures. It should check the main thread like the cost-only one, and every test suite should use it.

Right now the scenario calculation test file has its own helper in an anonymous namespace. It makes a caller token and calls `calculateWithFigures` on `WorkedExamples::standardCalculation()`. It copies the delivered cost and figures into an optional and spins the run loop until something arrives. The shared `WorkedExamples::calculate` does nearly the same for the cost alone, and it also does `EXPECT_TRUE(MainQueue::isMainThread())` inside the completion. So there are two near-copies of the same run-and-wait logic, and the richer one skips the thread check.

The need comes from the life-cycle tests. They used to gather prices through `LifeCyclePrices::gather` and the price lookup, and they now want the `lifeCyclePrices` list the run records in `ScenarioFigures`. To get it they need a full run with figures for the current or future worked example. A helper local to this file can't serve them. Copying it a third time would spread the duplication further.

So I'm moving the helper into the worked-examples support, declared beside `calculate` with a short comment. It will assert the main thread and move the figures into the optional rather than copy them. I'll also have `calculate` call the new helper and keep only the cost. Then there is one place that waits on a run and checks where it was delivered. I considered keeping the local helper and only adding the thread check, but the life-cycle suite still couldn't reach it. Having `calculate` call a separate figures path would leave the two drifting apart again.

In this file the change is mechanical. I delete the local helper and leave `expectSameFigures` where it is, still in its anonymous namespace. Every call site becomes a qualified call into `WorkedExamples`. That covers the delivered-figures test, the per-contract loop in the exchange-prices test, and the edited-figures test. Several calls have to wrap to stay within line width.

Edge cases stay as they were. If the completion never fires, the helper returns an empty optional and each test's `ASSERT_TRUE` stops it. Dropped callers are handled by the existing "nothing is delivered when the caller is gone" test, which doesn't go through this helper. The new part is that a completion off the main thread now fails these figure tests too, as it already failed the cost tests. The header needs `<utility>` for `std::pair`. The existing assertions on costs, prices, titles and edited flags should pass unchanged, since the run itself is the same. The life-cycle suite should also agree with its expected values when it uses the shared helper.